When the address picker is opened from a direct-mail (phone-number) compose window, it should show only what applies there. That means a single To list of phone numbers filling the right side, with no CC, BCC or send-time controls. Numbers picked or already typed should appear in that list readably. On OK, they should be written back to the To field as normalized digits with the name attached. Today this layout and round trip have no screenshot coverage.

The existing Screenshots test covers the ordinary mail picker, with To, CC and BCC panes and a date button. I want a matching test for direct mail, built from Compose(false). The To field is prefilled with a hyphenated number and a name, and 青木 is picked from lsvAddress through actTo. The picker should hide pnlCC, pnlBCC and the child named btnDate. lsvToTel should take more than half the picker's height, not sit in a small To pane sized for the three-list layout. Probably the picker layout and the number handling need adjusting so that both hold.

The test should check the contents of column 1 of lsvToTel. The prefilled entry stays as typed there, 090-5555-6666, and the picked contact's number shows as 08099990000. I also check that the second row's cell actually has ink in the grabbed image. Without that, a model with the right data but a collapsed or zero-width column would still pass. After actOK, edtTo should read 09055556666(田中),08099990000(青木). So hyphens are dropped on write-back, the order is kept, and each name is kept in parentheses. The screenshot goes to address-picker-direct.png as an artifact for review.